The parser that reads a device error number out of an OSD reply ("ERR n" or "ERROR n") is currently a static member of the mkMesstechnik OSD driver class. Tests and any other OSD code have to go through that class just to use it. It should be a standalone OSD helper in the `osd` namespace. Its accepted answers and error range must not change, and the driver's `Command` must keep reporting device errors exactly as it does now.

Today `mkMesstechnik_OSD::DeviceErrorInAnswer` looks for "ERR" and skips a following "OR". It then skips spaces and colons and reads at most four digits. It returns false when there are no digits or when the value is not below `kDeviceErrors`. Otherwise it stores the value and returns true. `Command` calls it after `WriteRead`. On a hit it writes a journal note and returns `DeviceErrorStatus(number)`. The logic has nothing to do with driver state; it is only a string scan tied to the class by where it lives. The zevo echo check is being pulled out into its own header in the same way, so I am following that pattern. I am moving the body, unchanged, into a new OSD answer header and source. I am dropping the declaration and its comment from the class header and carrying the comment over to the new declaration.

The one dependency to check is the upper bound. `kDeviceErrors` is a class-level constant, also used by `IsDeviceError`. The free function needs access to the same value, not a copy that could drift. `Command` must call the new function with a qualification that resolves to it. The `MKMESSTECHNIK_OSD::` qualifier is unclear to me and needs a look to confirm what it names. The existing test should switch to `osd::DeviceErrorInAnswer` and keep pinning the same cases. "ERR 7\r\n" gives 7, "ERROR: 255" gives 255, and both "ERR 256" and "OK" are rejected.